Resource plan rows are loaded without checking that their SkillId names a skill that exists in the scenario's Skills table. A plan row that refers to a missing skill loads silently, and the mistake only shows up later, far from its cause. I want loading to refuse such a row. The error should name the ResourcePlan table, the row's LineId, the SkillId field and the unknown skill id, so whoever edits the scenario can find the bad row. This also means skills have to be read before the resource plan when a project loads.

Today ResourcePlan::LoadFromDatabase takes only the database. For each row of ResourcePlan it sets the skill id from the SkillId field, sets the resource name, and reads the matching ResourceActions rows by LineId. Nothing checks the skill id against anything. The project loader also reads ResourcePlan and ResourceActions before Skills, so even a loader that wanted to check would have no catalogue to check against. The missing check is the real cause, and it is why a typo in SkillId gets through.

I will give LoadFromDatabase a second parameter, a const Skills& catalogue. Right after the skill id is set, the loader asks catalogue.HasSkill and raises InvalidArgument if the answer is no. The message names the LineId, the SkillId field, the ResourcePlan table and the offending id, and says the id is not in table Skills. I considered doing the check later, after the whole project has loaded, but that would lose the row context the error needs, and it would leave a half-valid plan in memory. Passing the catalogue in keeps the check next to the field it guards. The project load order has to move Skills ahead of ResourcePlan and ResourceActions. The order test in the project-load tests pins that sequence, so it needs the new order. The comment there should now say that skills come before the plan rows too.

This breaks the generic LoadedFrom<ResourcePlan> helper in the ResourcePlan tests, which presumably calls a one-argument LoadFromDatabase. I will replace it with a small local LoadedPlan helper. It opens a SqliteScenarioDatabase on the path, loads Skills from it, then loads the plan with those skills. That needs includes for project/Skills.h and the SQLite database header, and the LoadedFrom include goes away.

There is an edge case in the existing bad-row tests. The same_week and null_line scenarios insert plan rows with SkillId 1 into otherwise empty scenarios. Without a Skills row they would now fail on the unknown skill before reaching the duplicate-week or null-LineId checks they are meant to exercise. So each scenario gets an inserted Skills row with SkillId 1 ('Analysis', DefaultCost 1400), and each test still pins its own error number. The null_line case matters in particular: the skill check builds its message from LineId, but it only runs when the skill is unknown. With the skill present, the null LineId still has to surface as InvalidUseOfNull.

For coverage of the new check itself, the project-load bad-row table gets a case with two plan rows, LineId 1 and LineId 4, where LineId 4 points at SkillId 2. The description must mention ResourcePlan, "LineId 4", "SkillId" and "skill id 2". The fixture-based load and round-trip tests should keep passing unchanged through the new helper. That confirms every fixture plan row refers to a known skill.